The test helpers can write scripts and raw bytes, but they have no simple way to build a "Description" database holding one row of game settings. Tests of settings loading need such a fixture with chosen values, so each test does not have to repeat the table's SQL.

The helper header already has small inline writers such as WriteScript, which builds bytes and hands them to WriteBytes. It also relies on a RunSql helper that runs SQL against a named database. Settings tests want a "Description" database with a t_parameter table, and repeating its twelve-column CREATE in every test is noisy and easy to get wrong. I'll add one inline function. It takes the row values as a raw SQL fragment, creates the table and inserts that single row. A struct of typed fields would look cleaner, but passing the fragment lets tests drop in NULLs, odd strings or wrong types to check how the loader copes with bad data.

The column order is dgm_vol, se_vol, main_vol, window_size, window_pct, mouse_design, mouse_auto, speed, font, skip, check_flg, right_flg. font and right_flg are TEXT and the rest are INTEGER. A comment spells out this order, since callers must match it. Values are pasted in unescaped, which is fine for test input. I still need to confirm that RunSql accepts several statements in one string. Tests that use the helper should pin down that each column maps to the right setting.